Folder paths are now UTF-8 throughout: settings read from the registry arrive as UTF-8, and the file system takes UTF-8 names. The check that decides whether a path can name a folder still wants a lead-byte test for the system's double-byte code page. That ties it to one locale and makes the answer depend on which code page a caller passes. I want the check to judge a path purely as UTF-8. Names in any script (Cyrillic, Japanese, Greek, emoji, accented Latin) should be accepted. A real "|", "?", "*", tab or misplaced ":" should still be refused, exactly as today.

Today IsAllowedDirPath takes a path and a lead-byte function. When that function says a byte starts a double-byte character, the next byte is skipped, so a katakana like 0x83 0x7C isn't mistaken for a "|". Passing nullptr treats every byte alone. The tests mirror this. One runs every case twice, once with a hand-written Shift-JIS lead test and once with nullptr. Another has separate expectations for the two readings, including a lead byte that ends the text. The Windows-side tests feed IsDBCSLeadByteEx for 932, 936 and 950.

That whole apparatus exists because paths used to be in the ANSI code page. With paths in UTF-8, it is the wrong model. In UTF-8 every byte of a multi-byte character is 0x80 or above, so a 0x7C or 0x3A byte can only ever be a real "|" or ":". A lead-byte callback now only invites a caller to pass a code page that doesn't match the text. I'd rather drop the parameter and let the check scan bytes plainly than keep the callback and always pass nullptr. The same katakana, written as UTF-8 (E3 83 9D), then needs no special case at all.

Callers that pass a lead-byte test have to change with it. That probably includes the Windows wrapper around the check and whatever type alias named the callback; I still need to look for other uses. The Windows test keeps its point differently. It converts each code page's two bytes through MultiByteToWideChar, checks the result isn't L'|', and then checks the UTF-8 of that character as a folder name. A test that actually creates and finds nested folders named in Cyrillic, Japanese and an emoji would show the names reach the system intact.

In this file the table of ordinary cases stays as it is and runs once. The script cases should pin down several things. The UTF-8 katakana alone is allowed, but refused with a trailing "|". A nested Cyrillic-and-Japanese path is allowed. A four-byte emoji is allowed at the start of a relative path, and refused when followed by ":". A bar between two Greek letters is refused. Accented Latin is allowed. These cover two-, three- and four-byte sequences, each next to a forbidden character. The old "lead byte at the end of the text" case has no UTF-8 equivalent that this check needs to rule on, so it goes.